The strategy editor has no limit on how long a strategy name can be. A person can type or paste as much as they like, and an imported CSV template can push a name of any length, even megabytes, straight into the form. A template row with an absurd number of columns is also read as if it were normal. The name field should stop at the same maximum that other labels use, and show a short line under it when that limit is reached. The territory search box should be capped the same way. Templates whose name is too long, or whose rows have far too many columns, should be refused with a clear warning that gives the row, and the current strategy should be left untouched.

At the moment the editor's name_ QLineEdit forwards every textEdited into controller_->setName with no cap, and search_ has no maxLength either. On the import side, refusalKey maps each TemplateRefusal::Reason to a localization key for the warning toast. The template service has no reason for a row with too many columns or a name that is too long, so neither kind of file can be refused with its own message. That is how a huge name in a template ends up in the form unchanged.

I want one source for these limits. That is kMaxLabelLength and kMaxSearchLength in models/text_limits.h. The connections label field probably gets the same treatment and the same hint, so a shared LengthLimitHint widget keyed to the field and its limit is better than a separate label built inside this screen. The hint sets maxLength on the field, watches its length, and shows commonMaxLengthReached when the text is full. It hides again as soon as the text drops below the limit. The search field only needs setMaxLength, with no hint, and the same applies to the SearchField subclass used elsewhere. That class has to replace its inherited constructor with an explicit one so it can set the limit.

In the service, the name check has to count length the way QLineEdit does, in UTF-16 units, so a character beyond U+FFFF counts as two. Otherwise a name that passes import could be cut short in the field. The column check has to fire by row number even on the header line or on a trailing line without a newline. A row exactly at the column limit must still import. refusalKey then gains two cases, tooManyColumns and nameTooLong, mapped to strategiesTemplateTooManyColumns and strategiesTemplateNameTooLong. Both messages take the row as a parameter.

The screen tests need to pin the refusals. The existing RefusedFilesWarnAndChangeNothing table gains two cases. One is a second row followed by 500 commas, and the other is a 5000-character name. Both should warn with row "2" and leave the name "Kept" and the factors as they were.

A new test types kMaxLabelLength + 5 characters with QTest::keyClicks. It checks that the field and controller_->name() both stop at the limit, that the hint becomes visible with the right text, and that one backspace hides it again. It also asserts both maxLength values. It runs across the screenshot themes at widths 500 and 1300, so the hint's layout is captured in screenshots at narrow and wide sizes. The hint is looked up as a QLabel by the object name "length-limit-hint" so the test does not depend on the LengthLimitHint type.